Once the split tester remembers its sums at every merged candidate, it still keeps all of its rank and value checkpoints. On long series (around 1e7 values) that costs a few megabytes for sums that are now rarely read. The tester should give that memory back without changing any test result.

Today SplitTester keeps rank checkpoints every rank_stride_ and value checkpoints every value_stride_, which is twice that. After remember_splits(merged), almost every test reads the remembered sums, so the checkpoint vectors mostly sit idle. The two strides keep a fixed ratio, so coarsening to a power-of-two stride that is a multiple of the current one just means keeping every factor-th entry of each vector. That is checkpoint k of the new stride equals old k*factor, and nothing needs recomputing. I'll round the request up with bit_ceil and do nothing unless it exceeds the present stride. After compacting I resize and call shrink_to_fit so the memory is actually released. Both strides are updated together.

This seems better than rebuilding the tester with a wider stride, which would redo every sum and briefly hold two copies. The caller passes ceil(n / remembered_checkpoints). The edge cases are a checkpoint sitting exactly at the series' end and stride values that are not powers of two. A test should check that evidence, level, spread, shape, trend and both lines come out bit for bit the same after coarsening as with the narrow stride. It should also cover a length that is a multiple of every stride.